PegarValorCampo is called very often, often in loops over establishments or periods, and each call does far more work than fetching one value needs. It copies the trimmed condition, looks up the prepared statement by hashing its text, builds a whole query result for a single row, and allocates a string for every column's declared type. Lookups should get cheaper without changing what they return. Values must be typed exactly as a query of the same column types them, the same bad values must still raise, logging must not change, and a lookup must keep working after its statement has left the statement cache.

Today `Database::Lookup` trims the condition into a fresh `std::string` and gets the cached statement through `Prepare`, which hashes the text through `index`. It then runs `Query(entry, values, 1, nullptr)`, which builds a `QueryResult` with per-column storage only so that I can pull out `Rows.front().front()`, or `Row(0)` when there are several columns. For each column, `TypeOfDeclaration` builds an uppercase `std::string` and looks it up in an `unordered_map`. That is a lot of allocation and hashing for one value on a path that runs constantly.

I want a `FirstRow` on `Impl` that binds, steps once, and reads the cells straight into `Variant`s. It returns the first value, or an array of the row when the lookup names more than one column, and Null when there is no row. I also want it to set `lastRows` and call `FailStep` on an error code, as a query would. The risk is drifting from how `Query` types values. So I don't write new conversion code. Instead I make `ReadValue` a template over its sink and give it a small `SingleValue` with the same `Append*` members it calls on a `Column`. That way date parsing (including raising on bad text), integer-to-float for float columns, and blobs as bytes all go through one path. I still need to check that a column with no declared type (ftUnknown) ends up typed by its stored value the same way `Query` does for a single row, and that `Column` has no other member `ReadValue` reaches for.

For the statement, the `LookupHead` can remember the cache iterator it last used. `std::list` iterators stay valid until that element is erased, but eviction can erase it. A raw iterator alone would dangle. So the cache gets an epoch, `cacheEpoch`, that moves on whenever an entry is popped. A head's iterator is trusted only when its `cachedEpoch` matches the current epoch and the entry's key equals the SQL about to run, because one head runs either `select` or its `statement`. On a hit I splice the entry to the front so the most-recently-used order stays correct. On a miss I fall back to `Prepare`, which leaves the entry at `cache.begin()`. The epoch starts at 1 and heads at 0, so a new head never matches. To let `LookupHead` name the iterator type, the cached-statement struct has to move out of `Impl` to namespace level, with `Impl::Cached` kept as an alias. I also need to look for any other place that erases or clears the cache, because each of those must bump the epoch too.

`TypeOfDeclaration` can use a fixed char buffer one longer than any known name. A word that would overflow the buffer cannot match, so it returns ftUnknown early. The `unordered_map` becomes a constexpr array of `string_view` pairs scanned linearly, which is cheap for about twenty entries. The condition trim can use `rtl::detail::TrimView` from the rtl internal header so that it returns a view instead of a copy.

The edge cases are these: no row gives Null and logs 0 rows; a null cell gives an empty Variant; a step error still goes through `FailStep` with the entry's key; and `ResetOnExit` resets the statement on every path, including a throw from date parsing. The logged row count comes from `FirstRow`.

Tests should compare each lookup against `Select` on the same statement across several cases. These should cover a declared float column holding an integer, a null, a SUM, dates with and without time, unparsable date text and a numeric value in a date column (both raising in both paths), an untyped column holding an integer, text, a blob or a real, a multi-column row, and a missing row. A second test runs a lookup, fills the cache past its capacity with other selects so the lookup's statement is evicted, and then checks that later lookups still return correct values and log the parameterized statement.